The font report says a face "draws" a text whenever its character set covers every letter. Dingbat and picture faces often claim the Latin code points but draw pictures there, so such a face's name gets rendered in its own glyphs and is unreadable. A face should be trusted to draw its own name only if fontconfig credits it with one of the window's languages (Japanese or English) as well as having the letters. Otherwise the name should be shown in the window's font, with a sample of what the face draws.

Today `FontconfigReport::lookOf` takes a PostScript name and a text. It fetches family, style, charset, symbol flag, file and index, and sets `drawsText` to true when the face is not in a symbol encoding and `hasEveryLetter` finds every character of the text in its charset. Code points alone cannot separate letters from pictures of them. A dingbat face that maps pictures onto the Latin range passes the charset test and is not always flagged as symbol-encoded, so the window draws its name in pictures. When `drawsText` is false, the code fills the sample with up to 5 letters from `sampleLetters`, and that path already works. The bug is only that the wrong faces reach the true branch.

Fontconfig already computes a language set for each face from its coverage, and that set is a better signal. A picture face typically gets something like `und-zsye` rather than `en` or `ja`. So I'll also request `FC_LANG`, read it with `FcPatternGetLangSet`, and require that at least one of the given languages reports `FcLangEqual` in `FcLangSetHasLang`. The caller passes the languages as a new vector parameter, because the window knows which languages it shows. Hard-coding Japanese and English inside the report would tie it to one window. I'm using exact equality rather than accepting `FcLangDifferentTerritory`, because a territory mismatch is irrelevant here and equality is the strict choice. I'll need to check whether "en" against a set that credits a regional English variant still returns equal; probably it does for the base tags fontconfig itself assigns. If the face has no langset at all, I treat it as not speaking any language, so it falls back to the sample. That is the safer rendering.

I considered a heuristic on the charset instead, such as rejecting faces that cover the Private Use Area. That misfires both ways. The langset is what fontconfig itself uses to decide coverage for language matching, so I'll rely on that.

Every caller of `lookOf` has to pass the languages now. In the existing tests I'll define a constant holding `{"ja", "en"}` and pass it, and the production callers need the same, which still needs a look across the project. The new `<algorithm>` include covers `std::any_of`.

The test should produce a real face whose letters are Latin but whose langset is not. I'll locate the installed DejaVuSans file through a small helper that asks `FcFontList` for `FC_FILE` by PostScript name. I'll copy that file into a per-process temp directory and build a private `FcConfig` from an in-memory config. That config adds the directory and uses a scan-time match to assign the langset `und-zsye`. I'll set that config current, run the report, and then restore the previous config. `FcConfigReference(nullptr)` takes a reference, so I must destroy both that reference and the private config. I'll also remove the temp directory before the assertions on the results. Assuming the copied file wins as the first match under the private config, asking with the window's languages should give `drawsText` false with a non-empty sample.

The same face asked with `{"und-zsye"}` should give `drawsText` true. That proves the letters still decide once a language matches, and that the languages gate the result rather than break it. Finally, with the system config restored, the installed DejaVuSans with the window's languages should still draw its name, which guards against the gate rejecting ordinary Latin faces.